A live stream address can carry more private material than the separate stream key: a user name and password before the host, a key as the last path part ("rtmp://host/live/KEY"), tokens in the query, or an SRT passphrase or stream id. Today only the separate key is blanked. Error messages quote the whole address, and the shown address still contains a key that sits in the path. None of these parts should appear in any message, status or log. A malformed address should also be reported as a mistake in what the user typed, apart from other failures.

At present, `liveStreamTarget` validates the address and throws a plain `LiveStreamError` whose text often quotes the full URL, for example "'<url>' has an invalid port" or "has no server name". The `parseNetworkUrl` helper does the same. The only redaction available is `redactStreamKey`, which blanks one string, the separate stream key. So a password in the user part, a key written into the RTMP path, an RTMP query token, or an SRT `passphrase`/`streamid` reaches the message untouched. On a good RTMP address, `shownAddress` is built from the trimmed path, so "rtmp://host/live/KEY" is shown with its key.

First I need one place that knows every private part of an address. I'll add `liveStreamSecrets(url, streamKey)`. It collects:
- the separate key;
- the user and password before the last '@' of the authority;
- the last path part, when the key lives in the path;
- query values.

For RTMP every query value counts, since they are tokens. For SRT the query holds FFmpeg options, and only `passphrase` and `streamid` are private. Each value is also added in percent-decoded form, because FFmpeg or a message may print either spelling. A matching `redactStreamSecrets` blanks a list of secrets. It sorts them longest first so a secret that contains another is blanked whole rather than left partly visible. The rule for "key in path" needs care. It applies only when no separate key is given, the scheme is not srt, and the path has at least two non-empty parts. A single part is the application alone. Empty parts from doubled or trailing slashes are skipped, so trimming trailing slashes first gives the same answer.

For the messages I could redact at every throw site. But there are many of them, some inside helpers, and the next one added would be missed. Instead I'll rename the body to an internal `targetOf` and make `liveStreamTarget` a thin wrapper. It catches, redacts with `liveStreamSecrets`, and rethrows. It must rethrow the same kind: the `LiveStreamAddressError` catch comes before the `LiveStreamError` one, or the subtype is lost. In `targetOf` I'll also cut a path key off before building `shownAddress`. `address` is left untouched so the server still receives the key.

The new `LiveStreamAddressError` derives from `LiveStreamError`, so existing catches keep working. It marks faults that no server can mend: empty address, spaces, unknown scheme, no host, bad port, an srt address without a port, an RTMP address without an application path. A `/dev/videoN` that is not a v4l2loopback device stays a plain `LiveStreamError`, because the typing is fine. That distinction lets the command line report a usage error for a malformed address and a command error otherwise.

Around this, the header comment and declarations need the new error type and the two functions. The FFmpeg log callback and `SecretRegistration` should hold the whole list of secrets rather than one key. The CLI's `runStream` should build the list with `liveStreamSecrets` and map `LiveStreamAddressError` to `UsageError`. Other callers of `redactStreamKey` still need a look to see whether they should use the full list.

Tests should pin down the following:
- the secrets found for "rtmp://u:p@host/live/KEY?token=t": the user, the password, the key and the token, plus decoded forms where they differ;
- that "rtmp://host/live" yields no path key;
- that an SRT address yields only its passphrase and streamid, not other options;
- that a bad-port message for an address with a password names neither the password nor the key;
- that the thrown type survives the wrapper;
- that `shownAddress` omits a path key while `address` keeps it;
- that a separate key suppresses the path-key rule;
- that a secret containing a shorter one is blanked whole.